The rate-change memory tests each build the same two-instance room at 48000 Hz by hand, record its microphone levels, deactivate both instances, and at the end copy out the same loop that checks every pair is heard again within a factor of two. The helper that follows a failing activation also reactivates only one instance, so each test activates the other separately. Please make these tests read as the host's real sequence, with the setup and the "heard again" check written once, so new rate-change cases stay consistent and short.

Today each of the three RateChangeMemory tests opens with the same lines: a ClapModule, two HostedInstance objects a and b, and a `before` vector from roomLevels at 48000 Hz, then deactivates both, the first test doing so at the start of each loop iteration. Each ends with the same loop comparing `after[i]` against `before[i] / 2` and `before[i] * 2`. The helper goOnAtRate does two unrelated things: it deactivates the instance if the activation answered true, then activates it again at the rate. Every caller then activates b by hand, so the host's step of activating both instances together is split between a helper and the test body.

I want one struct holding the module, both instances and `before`, deactivating them in its constructor, since every test starts from that inactive room. Member initialisation order matters: module, then a and b, then `before` computed from them, and the constructor body runs afterwards, so the levels are measured while the instances are still active. It gets deactivate and activate for the pair, and expectHeardAgain(rate) that activates both and runs the factor-of-two check. That keeps the comparison in one place and makes "the host's next activation" a single call.

goOnAtRate then shrinks to only its first half: return the instance to inactive if it answered true. I rename it leaveInactive because it no longer goes on at any rate. I considered keeping goOnAtRate and adding a sibling for b, but then the struct's activate would duplicate it for a; separating "leave inactive" from "activate both" is cleaner and matches what a host does between attempts.

The first test loops over three failure thresholds, alternating 96000 and 48000. Its `rate` becomes a double, since activate takes a double and the struct works in doubles; the sampleRate comparison then needs `float(rate)`, and roomLevels gets `float(rate)` inside the struct. The per-iteration deactivation moves from the start of the loop to the end, after the checks, so each iteration begins from the room the previous one left inactive; the first iteration relies on the constructor's deactivation. One shift to note: the activation expectations and the first expectSlotsAtTheRoomRate now run right after a's failing activation, with b still inactive rather than already reactivated. That should still hold, since the engine rate is set by a's activation, but it is a real change in what is observed. In the second test the activation answers false, so leaving it inactive is a no-op and expectHeardAgain can follow directly.

The third test needs a closer look. It captures stderr around a deactivation and asserts exactly one line containing "audio block(s) silenced: memory ran out". Previously only a was deactivated there; I want the whole room deactivated so expectHeardAgain can reactivate both. I need to check that b's deactivation prints nothing extra, or that the report is per room rather than per instance, otherwise the single-line assertion breaks. Since both instances are processed and silenced in the block loop, this is the point to confirm.

The tests should keep pinning the same behaviour: failures observed, the answered flag, the exact log line prefixes, the engine rate, slots sized for the room rate, silent output under shortage, and every microphone pair recovering to its earlier level within a factor of two after the host reactivates both instances. The block loop now iterates over `&room.a` and `&room.b`.